The minutes stream analysis always builds the speaker lists: the list box entries, the speaker navigation entries and the set of speaker names. That happens even when the caller wants nothing but the rows, as the command-line table printer does. That work is wasted, and the stream is meant to be cheap. Callers should be able to ask for the rows alone and still get rows identical to the full analysis. The existing callers should keep what they get today.

Today StreamRows builds a LineTableCompleter from the document and the radio-group category with the default steps, so its Row call does every step. It fills categories and labels, numbers speeches, and for kind "2" and "4" rows it pushes onto ListBoxGidaiHatsugen and SpeakerNavEntryList. For kind "2" it also adds the cleaned designation to SpeakerNameSet. The completer can already run with every step or with only the lists. It has no mode that keeps what the rows hold and skips the lists. So I add a RowsOnly step to the completer, with a lists_ flag. Categories and labels run unless the mode is ListsOnly; lists run unless it is RowsOnly. Both StreamMinutesAnalysis overloads take a StreamLists argument and pass it through to StreamRows, which maps All to Steps::All and anything else to Steps::RowsOnly. I put the choice on the public call rather than making callers clear the lists afterwards, because the point is not to build them at all.

The important edge case is speech numbering. SpeechNo and the single numbered chair speech are part of the row, so that work has to stay ahead of the lists_ check. The seen_ and name-set work moves after it. Header text starting with "／" only ever returned early to skip list entries, so it can sit behind lists_ too. The header file probably gives the new parameter a default of All, so existing callers are unchanged; that needs checking. A test should pin down two things when the lists are off: each row equals the tabled row, and SpeakerNavEntryList and SpeakerNameSet stay empty.